Clean up the GTK frontend so it passes stricter C++ lint checks, which currently flag C-style arrays, raw `new`/`delete`, and const locals that block moves. Behaviour must stay exactly the same: accelerators, alerts, deferred menu activations, file-manager reveal and scheduled timers.

In `exportStandardActions` I build a null-terminated C array of accelerator strings for `gtk_application_set_accels_for_action`. A `std::array` of two `const char*` with `.data()` hands GTK the same null-terminated layout while satisfying the no-C-array rule. In `runAlert`, `answer` is declared const, which prevents the implicit move on return. Dropping const lets it move, and the alert is still popped from `openAlerts_` before returning.

The same cleanup reaches sibling files. The `uris` array becomes a `std::array` and needs `<array>`; this file should probably get the include too unless it already comes in indirectly, which I still need to check. The raw `new` calls handed to GLib become `make_unique(...).release()`, so GLib keeps ownership as before. The `deleteEntry` callback wraps the pointer in a `unique_ptr` and resets it. Nothing observable changes. Existing tests for accelerator registration, alert answers and timer cleanup should still pass, and a leak checker should stay quiet.